When I hover over the photo, the ray overlay always draws one solid wedge from the middle of the strip. It ignores the camera panel. If I pick two slits or K pinholes, or move the viewpoint, the overlay still shows the old full-aperture bundle at the centre. So it no longer matches the photo being taken.

The overlay should draw the aperture the camera actually uses. Two slits should show as two bundles. Pinholes should show as one thin ray per pinhole. Every ray should start at the shifted viewpoint.

Today `setSensorRay` sets `half` to `width / 2` and takes `d` from `depthOfField()`, raising it to 1 if it is zero. It builds one closed quadrilateral from `half ± d·sin` on the lower line to `x ± d·cos` on the upper line. `drawSensorRays` strokes that outline when `depthOfField()` is 0 and fills it otherwise. The canvas already holds a `CameraChoice`, which the photo and the marker use, but the overlay never reads it.

I will move the lower end onto the marker's centre with `width / 2 + viewpointShift()` and take the length from `halfLength()`. Then I branch on the aperture. For TwoSlits I draw one filled quadrilateral per sign, covering the samples with 3|k| ≥ 2d, so the inner bound is the ceiling `(2d + 2) / 3`. For Pinholes I could work out the pinhole offsets myself, but the overlay would drift from the photo if the engine's rule changes. Instead I build a `Camera` with this half-length and pinhole count and keep each k where `apertureWeight` is nonzero, drawing one line per kept k. Those lines have no area, so `drawSensorRays` must stroke them rather than fill. It already strokes when `depthOfField()` is 0, and it will now stroke when `halfLength()` is 0 and also for Pinholes. When `halfLength()` is 0 both new branches are skipped and the single-wedge path stays, so the zero-depth case keeps the existing degenerate outline.

The test uses focus 0, where the sine is 0, so every lower end sits on the aperture centre and shows the viewpoint shift directly. Depth of field is 9 and the viewpoint is 20 right of centre. It should pin down the two slit outlines, with k from ±6 to ±9. It should then pin four pinhole rays landing at x − 9, x − 3, x + 3 and x + 9 on the upper line. Finally it should check that the pinhole rays really put ink on the canvas, because a fill would leave them invisible.